The XM fuzz harness plays only one second of each parsed module. At the fastest tempo one tick is one sample, so a second is 22050 ticks. A held note never reaches the far points of a volume envelope that uses 16-bit positions. An arithmetic overflow in the envelope interpolation can hide there. The harness should play far enough to reach every envelope point a file can hold.

Today the harness loads the module, checks that it writes back to the same bytes, and mixes one 22050-sample chunk with looping on. At the fastest tempo a tick is one sample, so the envelope tick of a held note stops near 22050. Envelope x positions can go up to 65535, so the long stretch of a volume envelope is never interpolated under the fuzzer. That stretch is where the product of the two spans passes 32 bits.

I plan to mix up to two more one-second chunks, which makes 66150 samples in all and passes 65536 ticks. I only do this while the state is still playing and the module has at least one instrument with the volume envelope flag (bit 0 of env[8]) set and a point count above zero. Tripling every run would slow the fuzzer for modules that cannot reach this path. The instrument scan starts at index 1, goes up to num_instruments, and needs to skip a null instruments array. The player's own tests should pin the interpolated level at a tick where the spans overflow 32 bits.